The scale benchmark reports milliseconds per work for exhibitions of 30 to 2000 works, but each figure is the whole start-up time divided by the work count. At small sizes that mixes in a cost every start-up pays whatever its size: opening the window and the first textured draw. So the per-work numbers are inflated and hard to compare across sizes. I want the run to measure that fixed cost and show per-work time beyond it. I also want a comparison against the old way of filling pictures, one search of the whole scene per chunk. The header should say the figures are medians.

Today RunScale walks kScaleWorks, which runs from 30 to 2000 works. For each size it spawns a child with "--scale-point" kRepeats times and takes the medians of SCALE_SECONDS, LOAD_SECONDS and CPU_SECONDS. It prints each one divided by the work count. MeasureScalePoint in the child times from start to the first textured draw, records when loading finished, and takes CPU time across the interval. The trouble is the "ms per work" column: it is total seconds over works, so the fixed start-up overhead is spread over the works. It dominates at 30 works and vanishes at 2000. The column then seems to fall with size for reasons that have nothing to do with how the work scales.

The cleanest way to isolate that overhead is to measure it directly. I'll add an exhibition of one work as the first entry in kScaleWorks. Its median time is, for practical purposes, the fixed cost: the window, the first textured draw, and one work. For every larger size I then print (median − fixed) / (works − 1) as the marginal per-work cost. Subtracting one from the count accounts for the single work already in the baseline. I could fit a line across all sizes instead. But that hides noise, is harder to explain in a table, and needs regression code the bench doesn't have. A measured baseline is direct and keeps the existing median-of-runs approach. The one-work row gets printed as just its seconds and a note, because per-work columns would mean little there. It also has to come first, since `fixed` must be set before the other rows use it. Putting 1 at the head of the array guarantees that.

I also want evidence for the filling strategy. The pictures used to be filled by searching the whole scene once per chunk. So in the child, after the normal measurement, I re-read the same file with TGXSerializer::ReadFromFile and build a fresh scene with BuildSceneFromList. Then I time calling SetTexture for every kChunkImageRawRgba chunk, which does that per-chunk search. The root is ref'd before and unref'd after, so the scene is freed. This runs after the timed window path, so it doesn't disturb SCALE_SECONDS, LOAD_SECONDS or CPU_SECONDS. I still need to confirm that SetTexture and BuildSceneFromList are still reachable from the bench and really represent the old behaviour. The 120 passed to ReadFromFile should also be checked: I'm reusing it without being sure what it bounds. If the read fails, the figure stays zero rather than aborting the run.

The child's output line grows a SEARCH_EACH_SECONDS field. The parent collects it like the others and prints its median per work. Figure has to parse the new key; it probably just searches by name, but that's worth a glance.

The table gets wider, with a two-line header: seconds, ms/work, ms/work beyond the fixed cost, load, cpu, and search per chunk. The intro line now states the runs are medians of kRepeats. `works` becomes an int so the equality check against 1 is exact. The extra 1-work file is prepared through Prepared like the rest.

To check the result, the one-work row should come out near the constant intercept. The "beyond fixed" column should be roughly flat across sizes where the old column fell. The search column should grow per work as size grows, if the per-chunk search is really quadratic. I'd also confirm that zero search time only appears when the file failed to read.